Configurations downloaded from or uploaded to a device are not kept anywhere, so a user cannot get back what was on the device before an upload or see what changed between transfers. The wanted behaviour: every successful download and whole-configuration upload leaves a backup. The backups can be listed, opened and compared in the configurator and written to a folder from the command line. If a backup cannot be written, the user gets a warning and the transfer still succeeds.

Today `DownloadSettings` returns as soon as the file is unpacked. `Upload` returns straight from `link.Put`, so nothing of either transfer survives it. I'm hooking a backup step in after success only. For downloads that comes once `UnpackDownload` (or `ReadAccessDownload`) has read the file, so a refused or unreadable download keeps nothing. For uploads it comes after the put, and only for a whole configuration, not the access-settings document. Because of that, the old `firmwareCheck` flag is better named for what it means, whole configuration. The backup itself goes through a callback on the context, so the CLI and the GUI each decide where it goes.

This table file needs the texts. There is a "Backups" window with the columns Time, Transport, Device, Size and Transfer, the values Download and Upload, and the buttons Open, Compare and Close. It also needs a folder line and two comparison headings. The warning about an unwritable folder must say plainly that the transfer is unaffected. A CLI test should cover both kinds of backup and the blocked-folder warning (its exact text, which carries the system error message), and should check that a failed download leaves no entry.